The test for loaded edges in the screw arrangement checks only a negative permanent X load. Yet neither the loads page nor the project file lets a user enter a negative load. What matters is that the load's sign never moves the loaded edge or end. For one horizontal plate, and for two, a load of +2 kN and one of −2 kN should give the same minimum distances: the beam's right edge and the plates' left end as the loaded ones, the others as unloaded. The test should say so and check both signs, so that a sign-dependent edge choice cannot slip in.

The test LoadedEdgesInEitherDirection sets FStaendigeLastY to 0 and FStaendigeLastX to −2. It arranges one horizontal plate with a d 8 screw in C24 and checks the minimum distances. The beam's right edge, Abstand_min_a_E90Tr, is 80. The left edge, Abstand_min_a_E90Tl, is 40. The plates' left end, Abstand_min_a_E0Sll, is 120 and the right end, Abstand_min_a_E0Slr, is 80. It also checks that the tension check is not carried out and the lateral one is. It then switches to ans2Horizontal with a beam height of 200 and checks the right edge and left end again. Despite its name, it exercises only one direction, and the one it picks is a sign the input never produces.

The rule behind the numbers holds for both signs, and I want the test to say so. The loaded edge takes a_4,t = (5 + 5 |sin α_T|) d. With α_T = 90° for +2 and −90° for −2, the absolute value gives 80 either way. The loaded end takes a_3,t = (10 + 5 |cos α_Sl|) d. With α_Sl = 0° or 180°, that gives 120 either way. The unloaded edge keeps a_4,c = 5 d = 40 and the unloaded end a_3,c = 10 d = 80. I rename the test to state that outcome, TheLoadedEdgeAndEndAreTheSameForEitherSignOfTheLoad. The comment notes that the loads page and the project file take no negative load, but a calculation given one must load the same edges.

I could add a second test for the positive sign. But the expectations are identical, and two copies would drift apart. So I loop over 2.0 and −2.0 with a SCOPED_TRACE on the value, so a failure names the sign. The loop has a catch: the second half of each pass changes the plate arrangement to ans2Horizontal and the beam height to 200. Each pass must therefore first restore ans1Horizontal and a height of 100. Otherwise the second pass would test two plates twice and never check one plate at the positive sign. Setting the height explicitly also makes the one-plate case independent of the fixture's default.

The two-plate case matters for its own reason. A 200 beam is at least 12 d. Without a loaded edge it would fall under the rules for axially loaded screws, with a_2,CG = 4 d = 32. So it checks that the X load still marks an edge as loaded there. I also add the left-edge check of 40 for two plates. Otherwise a wrong value on the unloaded side could pass unnoticed while the loaded side looked right.

arrange returns a const reference to a TALResult. This probably points at a result held by the position or the fixture, which the next call overwrites. The test reads all of `one` before producing `two`, and the loop keeps that order, so no stale read occurs. I keep it that way rather than holding both results together.

The test should pin down, for each sign, the four one-plate distances and the tension and lateral check flags. For two plates it should pin down the right-edge, left-edge and left-end distances. Whether the calculation already ignores the sign in choosing edges still needs a look in the arrangement code. If it keys the edge on the sign instead of the absolute angle, the positive pass will show it.